Reading a device's configuration properties reaches the device far more often than it needs to. Filling the editor from a device reads the same property several times per row: once for each channel element, then twice more for the whole value. Finding a property by reference also checks every member of the list one at a time. On a live device each read is a round trip, so opening and refreshing are slow. Each property should be read once per use, and a property should be found by its scope and type index in a single look-up.

Today Value() and Element(n) both fetch the row, notify the device with a ReadCp access when the holder is a device with behaviour, re-fetch the row unconditionally, and format the result. A caller that wants the value and all channel elements pays one device access per call. ReadInitValues calls Element(j) for every channel and then Value() twice, and buttonElements loops Element(c). Also, propertyByReference walks list.All() and asks each member for Scope() and TypeIndex(), which are separate reads.

I'll split out a readRow that performs the device access once and re-fetches the row only if the store's changesMade counter moved. I'll also add a Snapshot that holds the name, type, canonical text, element count and decimal separator, and that formats value() and element(n) the same way Value() and Element() do. Read() returns it. Value() becomes Read().value(). Element() still rejects an out-of-range index before reaching the device, and the snapshot's element() throws the same error. ConfigProperties becomes a subclass of Collection with a KeyFinder callback, so the store can answer findByKey with one query, returning the first match in list order or null. propertiesOf has to supply that finder. In ReadInitValues the snapshot sits in an optional that is filled lazily, so a step that runs again after a failed read reads the device again instead of reusing nothing.

Tests should pin down a few things: the number of ReadCp notifications for one Read(), which should be one; that the snapshot output matches what Value() and Element() gave before; that an out-of-range element throws with no device access; and that findByKey returns the first property in list order.